When a renamed identifier gets a long "~N" suffix, the result can run past 12 characters. The extension is meant to be dropped when the number leaves no room for it, but it never is. Renamed names should keep at least one character of the old name and stay within 12 characters.

RenamedIdentifier works out l__SIZE__Room as 12 minus the combined length of tail, extension and version, with that sum capped at 11 by std::min. Because of the cap, the room is always at least 1. So the check for l__SIZE__Room == 0, which is supposed to clear the extension and work out the room again, can never be true. Once tail plus extension plus version goes past 11, the code still keeps the extension and one base character, and the assembled name grows longer than 12.

I will make the test explicit instead: if one base character plus tail, extension and version would go over 12, clear the extension. Then I compute the room once from whatever parts are left. I could instead remove the cap, but the subtraction is on size_t, so that risks wrap-around. Comparing the sum directly states the intent more clearly.

Tests should cover three cases. First, a number where tail, extension and version total exactly 11: the extension stays and one base character is kept. Second, the next larger case: the extension is dropped. Third, a short number: the normal cut applies.